A few spots in the synch-run test file no longer match the project's usual formatting. One `changesBetweenRuns_data` row is split across lines for no reason. The regular-expression check in `changesBetweenRuns` runs past the usual line width. The openssl argument list in `refusedCertificateIsNamed` is wrapped differently from how the formatter lays it out. Please bring these back in line with the formatter so that running it again changes nothing and later edits do not carry unrelated reflows. Test behaviour must stay exactly the same.

The data row "name with a line break" puts the change name, the id list and the count on one line and the forged name on the next. The data after the row name fits on one continuation line below it. The log-line check calls QRegularExpression(...).match(line).hasMatch() as a single long argument to QVERIFY2, which probably exceeds the configured width. The formatter would break that chain at each call. In refusedCertificateIsNamed, the brace list starts right after "openssl" and continuation lines align under the brace. The formatter instead moves the whole list to its own line under the opening parenthesis. These are pure layout issues, with no change to tokens or meaning.

I will apply the formatter's layout rather than hand-tune another wrapping. Otherwise the next formatter run would undo my choices, and diffs would fill with churn. The sign-in test file is getting a similar openssl call in a new certificate test. Laid out the same way, the two calls read alike, and a reader can compare them at a glance. Other test files are also probably due for the same kind of reflow, such as data rows and long QCOMPARE lines. Those belong with this tidy-up, but each needs its own look.

The only real risk is accidentally changing a string literal or an escape while moving it. That matters most for "Plan\\nERROR | forged.pdf" and the regex with its doubled backslashes, so I will check that every literal stays byte-for-byte the same. Nothing new needs testing. The existing tests should behave exactly as before, and a fresh formatter pass over the file should leave it untouched.